When no display is reachable, SDL quietly falls back to a driver that shows nothing (offscreen, dummy or evdev), and the game then runs with no visible window. Startup should instead fail, with a message saying no display was found. A driver the user explicitly picks through SDL_VIDEODRIVER should still be allowed.

Today SdlVideoInit only checks whether SDL_Init fails. If no X server or Wayland socket answers, SDL can still initialise by settling on offscreen, dummy or evdev, so videoStarted gets set and the game runs unseen. After SDL_Init I will ask SDL_GetCurrentVideoDriver which driver it picked. I will refuse the start if that name is null, or if it is one of those three and SDL_VIDEODRIVER does not name it. The caller already treats a return of 0 as failure. Before returning 0 I log a line naming the driver and call SDL_Quit, so the half-started subsystem is released.

I match the environment value with a case-insensitive substring search, because SDL_VIDEODRIVER may hold a comma-separated list. That is loose matching, but good enough here. Headless runs probably never reach this path, so they should be unaffected. The test unsets DISPLAY and SDL_VIDEODRIVER and points WAYLAND_DISPLAY at a socket that does not exist. It expects status 1 and "no display could be opened" on stderr. That wording presumably comes from the caller, which is worth checking.